Several login test fixtures each repeat the same setup: the teacher DUPONT Marie with her class CM2, plus a stored teacher id. That duplication invites drift between tests. The setup should be defined once and shared by every login test that needs it.

Right now PasswordDialogsTest extends LoginTestBase. Its SetUp adds DUPONT Marie, keeps her id in teacherId and adds CM2 for her. PasswordFileLogin and LoginTest in other test files copy that same SetUp and the same teacherId member word for word. LoginTest then adds more data on top. I want one base fixture that holds the teacher, her class and the id, and have the three fixtures inherit from it. I'm not making readyLogin common, because only PasswordDialogsTest uses it. So the shared class is TeacherLoginTest, sitting between LoginTestBase and the specific fixtures.

After this, PasswordDialogsTest keeps only readyLogin. PasswordFileLogin drops its SetUp and teacherId. LoginTest calls TeacherLoginTest::SetUp first and then adds CE1 for the teacher, plus MARTIN Luc with CP. The order matters, because CE1 depends on teacherId already being set. No test changes what it checks. The proof would be that the whole suite still passes as it did before.